Resetting the position chain between runs currently fills the whole value table with the unreached sentinel, for every etalon. Most of those positions are written by their class before anything reads them, so the fill is wasted work. Only positions that really are read before being written should be reset, and results must stay exactly the same.

Today `PositionChain::clear` does `fill_n` of `kSentinel8` over all `n` values, once per etalon in `recognizeUnknownNumberChain` and once in `startFits`. The classes already tell me the order positions are computed in. A position in a class is written in its turn before it is read, except in two cases. The first is a position in no class (`classOf` 0). The second is a later-only position (class 3) that a first-or-later window reads before the later pass reaches it. So I compute `readUnreached` once in `makePositionClasses` as merged ranges, and `clear` takes the whole `PositionClasses` and fills only those ranges. The fit and etalon reset still runs from `fitted`, so its argument moves inside.

The class-3 bound is `readLimit = lastSecond - max(tmin, 1)`, where `lastSecond` is the highest `hi` in `firstOrLater`. It is -1 when there are none, which leaves no class-3 positions. The `max` keeps a `tmin` of 0 from stretching the limit. I need to check that this matches the reads `run` actually makes. A test should check that chain results are identical to the full fill across etalons, including a run reusing a dirty table and a `tmin` of 0.